While a software update is running, closing the console log window ends the program at once. That can leave units half-updated and without software. Closing the log window during such an operation should instead ask the operator whether to stop, the same way the main window's close box does.

Right now the console window's WM_CLOSE goes straight to RequestExit. That sets ExitRequested and wakes the console writers no matter what the tool is doing. The tool form's busy state is meant to put up a stop question before it abandons an update, but the log window's close box skips that entirely. I want an overridable close path: a process-wide pointer to a handler, ConsoleCloseHandler. WM_CLOSE calls it if it is set and otherwise falls back to RequestExit. The handler runs on the console thread, so it should only post a message to the main window and let that thread do the asking. The pointer is atomic because the console thread reads it while the main thread sets it.

WM_QUERYENDSESSION should still exit unconditionally, because a session end can't be refused here. The variable has to sit outside the anonymous namespace, and the header needs an extern declaration. A test should check that WM_CLOSE calls the handler when one is set, exits when none is set, and that clearing the handler restores the exit.